The DDLoadBitmap declaration in this header runs past the column limit the project's formatter enforces. Other sources have drifted from the formatter's output too. I want the header brought into line so a formatting check passes cleanly and real changes aren't hidden among whitespace noise.

The declaration of DDLoadBitmap takes a module, a name, a colourKey flag and a COLORREF key. It sits on one line that is longer than the configured column limit. The formatter would break it after the colourKey parameter and align COLORREF key under the first parameter, HMODULE module. No behaviour is involved. The signature, the [[nodiscard]] attribute and the comment above it stay as they are, and so do the neighbouring declarations of DDGetImageSize and DDReLoadBitmap. I'm running the formatter rather than wrapping the line by hand, so the result matches what the tool produces and stays stable on later runs.

The same pass touches other files. Short switch cases are folded onto one line, such as the Avx2 case in KeyedCopyOf and the CopyPixels cases on fBitCount. A trailing comment after fBack loses its extra padding. Those edits are whitespace only as well. Nothing new needs testing; a clean build and an unchanged formatter check are enough.